The panel cannot play the steady sine's own shapes: tone bursts, or the right output lagging the left by a set phase. Presets that carry a burst or a phase are refused, with "burst: the panel does not play bursts" for bursts. The precise synthesis also plays at the quality's rate even when the output runs at another rate, so the sound server resamples without telling anyone. The volt readings stay on screen after the output's volume has moved away from the calibrated one. I want bursts and phase to play and to survive presets. Until a rate is chosen, the sound should play at the output's own rate. The status line should say when the server resamples and when the volts no longer hold.

Today InstrumentState holds the dials, the fine setting, the sweep, the steps, the multitone and the calibration, but nothing for bursts or the right channel's lag. That is why PresetRefusal has to turn those preset fields away. I will add an optional BurstSettings, where none means the steady tone, and rightLagTenths, in tenths of a degree from 0 to 3600. Both live beside the waveform state, since they belong only to the steady sine. The instrument then has to clear them when the waveform or signal leaves the sine, and refuse a burst together with a phase. CapturePreset can write them back into the preset.

For the rate, OutputChoices has only `rate` and the quality, so a rate is always in force. I will add rateChosen. While it is false, the precise synthesis takes the rate the server reports for the output, and CapturePreset leaves the preset's rate unset so that recall behaves the same way. The classic synthesis keeps writing a rate, because it cannot follow the output.

The state also needs what the server last said about the chosen output. That is a new OutputReport with each channel's volume (optional, since it may be unknown) and its rate (0 means unknown). The display derives two things from it. The first is voltsValid on ChannelReading, which becomes false once the reported volume differs from the calibration's, so that the rms volts and dBu figures are marked as doubtful rather than hidden. The second is an optional Resampling in DisplayState carrying the played and output rates, present only when they differ. The panel's status-line text then has to rank these: the status hint first, then doubted volts, then resampling, then the plain reading.

Tests should pin down the following. Bursts and phase are refused on the classic synthesis, on non-sine waveforms, out of range, and together. The phase is heard at once and makes the output stereo. Leaving the sine clears both. Presets round-trip both settings. The status line picks the right text, marks exactly the two volt figures, and fits inside the status frame. The comparison for the new state structs stays defaulted, so the existing equality checks cover the new fields.